Tests that drive the game headlessly have no way to act inside the game's process at a checkpoint. For example, they cannot post focus changes or pen events to the game's window the way a device would. Tests need a way to do that, and any line they report should land in the event log, so that focus and pen behaviour can be checked in a real run.

HeadlessGame::start forks a child for each start. In that child a GameRun carries the program, user and output folders, the scenario name, the time limit, the device, an empty slot and the file size limit, and nothing else. A test can only pass script text, a time limit and a file size limit. At a checkpoint the child writes its files, but the test cannot run anything there. GameRun is gaining an atCheckpoint member of type CheckpointHook, which receives the checkpoint name and the game's wce::HWND and returns a line for the log. HeadlessGame needs to hold such a hook and pass it into every start that follows.

I am putting a setter on HeadlessGame rather than adding another parameter to start. start already has optional limit and size arguments, and tests usually do a plain first-run start before the start that needs the hook. Because the hook is stored and copied into the GameRun before the fork, it runs in the child's process, where the window exists. The comment should say so, and it should say that the hook only affects later starts. Keeping the member's default as an empty std::function leaves existing tests unchanged, provided GameRun handles the empty case (that still needs a look). The header has to include GameRun.h to get the type. A test should pin down that the log between two checkpoints holds the expected sound stop and start lines, or the dialog lines the hook reports.